When the extension writes output that cannot be decoded, the request fails through its own separate route instead of the normal failure handling, so the reported reason can be unclear. Garbage output should be reported like any other extension failure, with a clear explanation.

Right now, when `decoder.malformed()` turns true inside the read loop, `runRequest` calls `checker.fail` with `kErrorLoadingInterrupted` and the text "loading interrupted: the extension sent garbage", then leaves the loop. Every other abnormal ending goes through a later shared branch instead. That branch rolls back the store if a transaction began, calls `reap(true)` and builds a `why` string from the time-out flag and the child's exit status. Garbage skips that explanation, so it ends up described differently from the other failures.

I plan to record the condition in a local `garbage` flag, break as before, and let the shared branch explain it. The reason becomes "the extension sent garbage instead of context operations". I place it after the time-limit case and before the exit-127 and signal checks. An extension that is killed for garbage would otherwise be reported by how it exited. I still need to confirm that this branch runs when `garbage` is set, probably because `completed_message` stays false. A test should use a fake extension that prints junk, then check that the request does not complete, that the reason mentions garbage, and that the store is left unchanged.